The end-to-end launcher test only checks hostile module file names. The launcher always sits in a plain temporary folder, so nothing tests what happens when the launcher's own folder path has quotes, backslashes, tabs, newlines, commas or bytes that are not UTF-8. Every module path the launcher passes to the installer starts with that folder, so a quoting or splitting bug there would break every run unnoticed. The test should also put the launcher in such a folder. It should then check that each module still reaches the installer as one exact argument.

Right now the fixture's Launch runs "./ModuleLauncher" with program_.path() as its working directory. The big test writes the module files and a notes.txt straight into program_. It then expects the installer to get program_.str() + "/" + name for each module. The hostile parts of those paths are only the names. The folder part is always a plain temporary directory, so any mishandling of the directory portion of a path (quoting, splitting on whitespace or commas, text decoding) would go unseen.

I want the folder the launcher lives in and runs from to be something the test can change. So I add a folder_ member, defaulting to program_.path(), and have Launch use it as the working directory. Other tests keep their current behaviour without being touched. In the module test I build a subfolder of program_ whose name holds double quotes, a backslash-quote run, a comma, a tab, a newline and a 0xff byte. I create it and move ModuleLauncher into it with fs::rename. The modules and the non-module file go there too. This is better than renaming program_ itself, because TempDir owns that path and its cleanup probably relies on it. Making it a new subfolder keeps the cleanup untouched.

The expected paths should be built as (folder_ / name).string(), not by gluing a string together. That way the expectation matches the real folder, including its odd bytes. The test should still require exit status 0, no overlap marker in host_, and exactly one installer run per module with an argument equal to the full path. I should check that InstallerRuns and the launcher really work out module paths from their own location or working directory, or the test won't exercise the folder name. The comment above the test gets updated to mention the folder.